ShowMessage formats into one shared buffer and then hands that buffer to the host message box. When two threads report at the same moment, for example two allocation failures at once, one thread's box can end up showing the other thread's text. Every message box should show exactly the text its own caller formatted, and there should be a test that catches any mix-up.

Today ShowMessage runs vsnprintf into the global g_messageBuffer and passes it on to the host message box, and nothing serialises callers. A box stays open until the user closes it, and its text is only read when it closes. So a second thread can overwrite the buffer while the first box is still up, and the first box then reports the second thread's text. ConsolePrint has the same pattern with g_consoleBuffer. I'll give each buffer its own lock and hold it for the whole format-and-show call. A per-call stack buffer would be the other option, but the buffers are large; the message buffer fits 32767 characters, going by the truncation test. The locks have to be recursive, because a crash while a message is up may report again through the same thread, and a plain mutex would deadlock there.

To reproduce the race, the test needs boxes that stay open. The simulator gets a setting for how long the user reads each box before closing it, and SimHostMessageBox sleeps that long before recording. My test starts four threads, and each shows five messages of 3000 copies of its own letter followed by the index. It then checks that the multiset of recorded texts matches exactly what was sent. At the end it resets the reading time to 0 so later tests aren't slowed down.